The preprocessor directives around the wide-lanes macro in this file are indented at odd offsets, unlike the code around them. They should sit flush at the left margin so the file reads consistently, with no change to how anything compiles or behaves.

The block that defines ONYX_WIDE_LANES indents its #if, #define, #else and #endif by three or four spaces, and so does the later #undef. The block selects target_clones with "avx2" and "default" on GCC for x86-64, and nothing otherwise. The indentation does nothing for the compiler and is inconsistent, so I want every directive at column zero. This is a layout fix only. The macro text, the condition and the placement of the #undef at the end of the anonymous namespace all stay exactly as they are.

Rewriting the conditional in another form, or moving the macro elsewhere, would go beyond the need, so I leave it alone. Indented directives elsewhere, such as the SSE2 include and the #if/#endif blocks in SpaceStage, need the same treatment so the style matches. A test should confirm that the build still produces the AVX2 and default clones of boostTargets and that the output is bit-identical to before.